Reading the house table at start-up takes longer than it should. Each row builds a per-street hash of house numbers, number checks run a regular expression, and outlines are split into many temporary strings. The houses should load faster, while lookups, validation and error messages stay exactly as they are today.

Right now the header keeps, for each street number, a QHash from house-number string to row index. Building it means allocating and hashing one node per house while the table is read, and index() checks contains() to catch duplicate numbers. Since the houses are read at start-up, I'd like the street-and-number index to be a plain vector of row indices per street, sorted by number. Lookup then becomes a binary search over those rows. That gives a few contiguous arrays in place of many hash nodes. The sort orders rows by number and breaks ties by row index; ordering by number is what puts duplicate numbers next to each other. A duplicate check should then compare neighbours, and the row it reports still needs a look against what the hash check reported. The header's QHash include goes away, and the class comment changes to match.

The lookup function itself still needs to be rewritten to search the sorted rows. In the same pass I'm replacing the QRegularExpression number check with a hand scan. I'm also making readOutline read corners as QStringView slices, with the same error texts. Tests should pin down several things: lookup of present and absent numbers, numbers with a letter or a "/" suffix, and rejection of a leading zero, an empty part after "/", or trailing characters. They should also cover duplicate numbers on one street and malformed outline points such as "1,2,3".